When a timer alerts, its display pulses red, and at the strong pulses the red wash covers the time, labels and weekday text, so the reading fades out just when the user glances at the window. The alert should still flash red behind the display, but the time and the other texts should stay fully readable at every pulse.

Right now PaintDisplay draws the whole display first: the ended background, the title, the values and labels, and for the alarm the "EVERY:" weekday letters. Only at the very end, when m_nFlashAlpha is above zero, does it set the painter's opacity to min(255, m_nFlashAlpha)/255 and fill the display rect with kTimerFlashRed. That fill sits on top of everything, so as the alpha rises the red covers the text. The fix is to paint the flash before the texts instead of after them. I'll put it straight after the clip rect is set and the TIMER_ENDED fill, so the red blends over the ended colour but under every string. After the fill I need to reset the opacity to 1.0 explicitly. The old code never reset it because nothing was drawn after the fill. Now all the text follows, and it would otherwise come out translucent.

I could instead keep the overlay on top and cap its alpha, but that only trades readability for a weaker alert. Drawing the red underneath gives both. The comment at the top of the file should then say that the display sits over the flash. A test should check that at full flash alpha a text pixel still shows the text colour, and that the background is red.